The show import benchmark is one long function that sets up the device link, runs the full import, times a local-only write and prints the figures, all in one block. It is hard to read and hard to extend. When the full import fails to start or does not finish in time, it returns at once. It then prints nothing, leaves the link connected, leaves the data directory pointing at a temporary path and keeps the silencing message handler installed. A failed import should still report what it measured, tidy up after itself, and exit non-zero.

Today runShowBench does everything inline. It installs a no-op message handler, points DataDir at a temporary directory, creates the project and salvo tables, starts a SimDevice, wires an OperatorCore to the MessageDistance link and waits for bind info. Then it applies every ShowPart through ShowImport and waits for ShowDeviceApply::finished. It switches DataDir to a second temporary directory and times ShowLocalStore().write. Finally it prints the figures, disconnects, clears DataDir and restores the previous handler. If import.apply fails or the finished wait times out, it returns 1 in the middle. That skips all of the teardown and all of the output.

I want to split this into pieces with one job each. The first piece times the full device import and returns -1 on failure instead of leaving the bench. It fills a Report through a pointer, because the finished slot has to write into the caller's report. The second piece times the local-only write in its own data directory. A third piece prints the figures. runShowBench then keeps only the setup, calls these, and always reaches the disconnect, the DataDir reset and the handler restore after an import failure. The exit code becomes 0 only when the total is non-negative and report.verified is true. I could keep the early return and copy the cleanup into each failure branch, but the helpers make the flow easier to follow and leave one teardown path.

The order of the work stays the same. The full import is timed before the local write, because total is computed before printFigures is called, and localImportMs runs while the call's arguments are evaluated. The local timing still uses a QTemporaryDir of its own, so it does not write into the directory the device run used. When that helper returns, its directory goes away while DataDir still points at it. Nothing touches DataDir again until runShowBench sets it to an empty string, so that should be fine, but it is worth keeping in mind if more steps are added later.

I am also moving device.listen so it comes after the core is built and connected. That way the OperatorCore is ready before the SimDevice starts accepting connections. The early returns for a failed listen or a missing bind info stay as they are. This rework is about the import failure path.

One edge case: on failure, show_import_ms is printed as -1 and the report is whatever the default Report holds. A consumer can see that the figure is not a real timing. The exit code of 1 still marks the run as failed. The figures for commands and missing routes come from the report in both cases. The local figure is measured even when the device import fails, which is fine because it does not depend on the device.

As a check, a normal run should print the same figure names as before and exit 0 when the report is verified. If I force the import to fail, for example with a very short wait or a device that never answers, the bench should still print its figures, exit 1 and restore the message handler, so later output in the same process shows up again. The bench registration itself does not change.